`find_signal_defects` scans every sample to find the lowest and highest values, and then looks for runs, even when the signal has no repeated neighbours and no non-finite samples. On long, clean signals this is wasted work. Such inputs should return the empty result at once, with the same answers as today.

Right now `find_signal_defects` checks only for an empty signal and a non-finite or non-positive `fs`. After that it always makes a full pass to get `lowest` and `highest`, then walks runs with `run_end`. A defect seems to need either a non-finite sample or a stretch of equal adjacent samples. A signal with neither therefore does all that work only to return `{}`. I'd like one cheap pass first: flag a non-finite first sample, then any later sample that is non-finite or equals the one before it. If nothing is flagged, return `{}` early.

I accumulate with `|=` rather than breaking out early, so the loop stays simple and branch-light. The check runs after the empty test, which keeps `front()` valid. A one-sample finite signal returns `{}` as well. I should confirm that the later logic really reports nothing for such inputs, for example that a lone sample at the extremes is never flagged as clipping. Tests should pin that strictly alternating and monotonic finite signals give empty results, that a single NaN or infinity anywhere is still reported, and that the first repeated pair is still detected.